The navigation panel decides whether to show the compass course row, with heading and magnetic variation beside the course, by checking whether the receiver family is CMS. The same family comparison appears wherever compass behaviour matters. I want "this receiver is a compass module" to be a property of the family's traits instead. That way another compass family gets the right course row without anyone hunting down every family comparison.

Right now LayoutNaviPanel takes a TChipFamily and sets courseRow to CourseRowMode::Compass only when the family is CMS. NavigationPanel::PanelUpdate does the same comparison before writing lbMV and the course from the RMC's variation fields. Both functions only need one yes/no fact: is this a compass receiver. The family table already describes per-family behaviour, and TarvosCore uses it for the tuner check (Traits(chipFamily()).tunerModule). So I'm adding a compassModule field to FamilyTraits, set only on the CMS entry, and passing a plain bool into both functions. I could look the traits up inside the panel code, but a bool keeps the layout and panel free of family knowledge and makes the tests simpler. The callers in TarvosCore::NavigationUpdate and TarvosCore::LayoutNaviPanel resolve the flag through Traits(chipFamily()). While I'm there, the TMC colour lambda in the main form can switch from its family comparison to tunerModule.

The signature changes mean the header declarations and every test call have to change too. The MTK calls become false, and the fixture swaps its family member for a compass bool. Tests should pin down that compass true gives the Compass course row on every resize, and that false leaves courseRow empty. They should also check that the core's LayoutNaviPanel still reports Compass for a CMS receiver, which confirms the table entry. Tall and compact placements must come out unchanged.